A query's result has accessors for columns, rows and typed values, but nothing can fill it. Its storage was left open until the fetch code existed. So TMyQuery cannot turn what the server sends into rows the grid can read.

The wanted outcome is a result that a fetch can build row by row. Text-protocol values should be parsed into compact native types, numbers and dates included. The binary protocol should be able to hand over values that are already decoded. A value that does not parse must raise an error and not be stored silently.

Right now ResultSet declares columnCount, rowCount, field and the typed value accessors, including bytesValue. It has no constructor and no way to add rows, and its private part is only a placeholder. TMyQuery already holds a unique_ptr to it. I'm now giving TMyQuery a fetch that reads a mysql_use_result() result, so the fetch needs a building interface. The storage should also be designed to match that interface.

I'll keep the storage per column, behind a private Column struct. That honours the promise of no object per cell and no allocation per row. The class takes its FieldInfo vector at construction and can't be copied, since it only ever moves through the unique_ptr. There are two entry points. appendTextRow takes the raw arrays that mysql_fetch_row and mysql_fetch_lengths give, with nullptr meaning NULL. It parses each value by the column's kind through a private appendText. The typed appends let a binary-protocol fetch skip parsing. The order is one append per column, then endRow. A zero date in appendTemporal is stored as NULL, because there's no real date to give back. A bad number or date raises EDatabaseError, after which the partial result is dropped. finish() gives back the room reserved for rows that never came.

On the connection side, raiseLastError takes the pending MYSQL_RES so that a half-read result is freed before the throw. Tests should cover each column kind read back through the accessors, NULLs, zero dates, an unparsable value raising the error, and rowCount staying correct after finish().